The status benchmark runs even when no recorded board chunks can be loaded. It then prints rates measured over nothing, and those look like real numbers. When the recording is missing or empty, the benchmark should refuse to run, say why on stderr, and exit with a failure status.

Right now main creates the QCoreApplication, initializes benchmark and goes straight to RunSpecifiedBenchmarks. If recordedChunks() comes back empty, for example because board-chunks.bin under KORVANE_BENCH_DATA is absent or unreadable, every benchmark loops over an empty set. It still reports a rate, and a script or person can easily take that rate for a real measurement. The navigation benchmark is getting the same guard over its sentence corpora, so this one should behave the same way.

I'll do the check after benchmark::Initialize, so that argument parsing still happens first, and before any benchmark runs. If the list is empty, I print a one-line message to stderr that names the expected file path and return 1. I'm not adding a separate missing-file list here: an empty result is the only thing the rates depend on, whatever the cause. That needs cstdio for fprintf. A useful test is to run the binary with the data file gone and check for the non-zero exit and the message.